The panel editor takes text that is not a number. A whole-number field given "abc" or "3O" silently stores 0 or 3. A bar's Max or Min accepts any finite value, including ones too big for the single-precision value the controller reads, so the bar misbehaves on the device with no warning in the editor. Every numeric field should refuse text that is not entirely a number, including empty text. Max and Min should also refuse values outside the single range, and name the field and the allowed range (-3.4E+38 to 3.4E+38) in the message.

Today both the whole-number helper `intero` and the bar branch of `ApplicaPannello` hand the raw field text to `LeggiNumero`. That parser is lenient: it reads as much of the text as looks like a number and drops the rest. "3O" comes back as 3 and "abc" as 0. `intero` then only checks that the rounded result is finite and within lo..hi, and the bar branch only checks `std::isfinite` on Max and Min. So a typo passes as a real value, and a Max of 1E39 is stored even though the controller cannot hold it.

My fix is to test the whole text before parsing it. I strip blanks, tabs and line feeds, since the number rule ignores them. The rest must match one pattern: an optional sign, digits with an optional point (or a point followed by digits), an optional exponent marked E or D, or else an &H hex or &O octal literal. Only text that matches goes to `LeggiNumero`, so the value still comes from the existing parser. An empty field fails the pattern. `intero` uses this check and keeps its rounding and its lo..hi bounds.

For Max and Min I don't want to write a separate range test. The editor already decides what fits a K_Flt argument through `CodificaArgomento` with `kKFlt`, and the bar limit is the same single value on the controller. Reusing that call keeps the two rules identical. I throw away the encoded byte slot; only the success result matters. I also split the old combined "Max, Min: numbers" message into one for each field, each giving the range, so the user knows which field to fix.

A test should pin down these cases:
- "abc", "3O", an empty field, a lone "." and "1e" are all rejected.
- " 12 ", "1.", ".5", "1D3", "&H1F" and "&o17" are all accepted.
- A whole-number field given "2.6" stores 3, and a value just past hi is rejected.
- A bar Max of 1E39 is rejected with the Max message, and an invalid Min with a valid Max gives the Min message.
- An accepted Max or Min keeps the parsed value exactly.

I also need to check that the other callers of `intero` still expect an empty field to be refused.